The in-process online benchmark waits for each run to end by polling every millisecond. That polling keeps waking the measuring thread between the run's own events, which disturbs the timings it reports. The wait should wake only when the run actually ends, or when the five-minute limit is reached.

Right now OnlineInProcess starts the client and then spins a QEventLoop. A QTimer with a 1 ms interval checks c.window.exitCode or whether the clock has passed 300000 ms. That timer fires constantly, so this thread is woken between the events of the run it is trying to measure, and the measurement pays for it. I want the fake window to report the end itself. Its endProgram stores the code and then calls an optional std::function, ended. The benchmark sets that callback to quit the loop through a queued invokeMethod, so the quit happens on the next pass of the loop and not from deep inside endProgram's caller. A single-shot timer on the loop keeps the 300000 ms cap.

There are two edge cases. If the run has already ended before exec, it ended before the callback was set, so I skip exec when exitCode is set. After the wait I clear ended so that no later endProgram reaches a dead stack loop. The exit-code check and the recorded ms stay as they are. A test should confirm that a run which ends immediately does not hang, and that a run which never ends still returns through the timeout path.